When a command such as align, delete or paste touches many controls on a frame canvas at once, each control's notification rebuilds the selection handles and overlays again. The overlays should be refreshed only once per burst of changes, after the command finishes.

Right now TFlexCanvas::ControlNotify handles the notification in its switch and then always calls UpdateOverlays() directly. A command that changes N controls sends N notifications. So the handles, and whatever else UpdateOverlays rebuilds, get recomputed N times in a row, and every pass but the last is thrown away. I want to coalesce them. I'll keep a pending flag on the canvas and post one zero-delay QTimer::singleShot tied to `this`, so the call is dropped if the canvas is destroyed first. The callback clears the flag and then calls UpdateOverlays. The header needs the new bool, initialised to false.

I'm choosing this over batching at the command level because it needs no cooperation from each caller. The cost is that overlays are briefly stale until the event loop runs. Anything that reads overlay geometry synchronously right after a notification, in the same event-loop turn, probably needs a check.

A test should fire several notifications in one event-loop turn, then process events, and assert that UpdateOverlays ran exactly once. It should also check that a later notification schedules a new update.